A model-list request to a server that answers very slowly, trickling its bytes in, can run for an unbounded time, because the network time-out only fires when the connection stalls completely. The whole request should end within a fixed overall time, however slowly the answer arrives.

Today ModelListRequest starts its thread in the constructor. The only early stop is in the destructor, which signals the thread to exit, cancels the open stream under streamLock, and then waits in stopThread with stopTimeoutMs. The per-read network time-out only catches a server that sends nothing. A server that keeps sending a few bytes keeps resetting it. readAnswer caps the size at maxAnswerBytes, but at a slow enough rate that cap is never reached, so the request has no time limit.

I am making the class a private juce::Timer, started in the constructor with an overall time-out of 15000 ms. I am moving the signal-and-cancel code into a cancel() helper that both timerCallback and the destructor call. The destructor stops the timer first. The timer runs on the message thread, so it fits with selfReference being handled only there. A test should check that a trickling server gets no answer after the time-out, and that destroying the request early still stops cleanly.